Starting the halftoner does not check how many colour channels per pixel the host picture actually has. A picture with too few channels would have the halftoner read past each pixel into inks it never had. StartHalftoner should refuse such a picture with an error instead of printing garbage.

Right now StartHalftoner only checks that job is not null. It then sets m_iOutChannels from setup.channels and builds the CHalftone without ever comparing what the halftoner reads per pixel with what the host line carries. JV400_InitHalftone already guarded against this with an inline LineComponents() comparison. Rather than copy that block here, I want one shared check, PictureHasChannels, taking the job, a location name for the message, an image-type label and the needed count. Every driver would then report the error the same way.

How many channels are needed depends on the routine. Routine 51 is screening and reads one value per channel, so it needs setup.channels, where white is the fifth. Error diffusion needs at least cyan, magenta, yellow and black, so 4. For the label I use "CMYK+W" when five channels are needed and "CMYK" otherwise. The check has to run before anything touches job, so a rejected job leaves m_pHalftone and m_iOutChannels unchanged and the function returns -1. Tests should check both routine branches: a three-component picture is rejected for error diffusion, and a four-component picture is rejected for five-channel screening.